Notes that name a sub-district the English way, with the word after the name ("Suthep Sub-district"), get no sub-district or the wrong one, because the word is read as if the name followed it. Such notes should give the right sub-district, like "Tambon Suthep" or "ตำบลสุเทพ" do.

Today `NoteParser::subDistricts` treats any sub-district word as a prefix. It takes whatever `nameAfter` returns and sets `marked`. Once `marked` is set, the fallback split further down never runs. For "Suthep Sub-district" it therefore reads whatever comes after the word, often nothing or an unrelated fragment, and the real name before it is lost. The word table is gaining an `afterName` flag for English words written after a name: Sub-district, Subdistrict, District and Province. The street parser's piece handling uses the same flag to look back for the name. That lets me skip those words here instead of guessing from whether the text after them is empty.

So the scan only takes a name from a word that precedes its name, only keeps it if the trimmed name is non-empty, and then jumps to `end`. Whether to fall back now depends on `names` being empty rather than on a separate flag. A bare "Tambon" with nothing after it, or a trailing "Sub-district", therefore no longer blocks the fallback. Tests should pin down that "Suthep Sub-district" yields Suthep through that fallback. That part still needs a check, since it probably depends on how the fallback and `strip` handle trailing English words. They should also pin down that "Tambon Suthep" and Thai "ต.สุเทพ" behave as before.